In the program browser, picking a category throws away the chosen bank. With "user" selected, pressing ORGAN lists factory organs instead of user organs. A category button cannot be switched off by pressing it again. When the list is empty, nothing tells the user why. Bank and category should filter together, ALL should show everything again, and an empty list should say why it is empty ("No user programs yet", "No user programs in ORGAN", "No programs match 'zzz' in ORGAN").

Today `setListMode` treats a bank and a category as the same single list mode. Choosing category 4 after USER therefore replaces the bank filter, and the list shows every organ program, starting at 119. That explains why the existing test expects factory ids there. I want to keep the bank and the category as two separate pieces of filter state and list only programs that match both, plus the search text. I prefer this to adding special combined modes, because any bank should work with any category without new cases. ALL has to reset both the bank and the category, since the test expects the full 1142 programs straight after a category was active. Clicking the active category button again clears the category and leaves the bank alone.

For the empty state I add a query on the browser that returns an empty string whenever the list has entries. Otherwise it builds a message from the current filters: the bank wording ("No user programs"), the search wording ("No programs match 'zzz'"), and an " in ORGAN" suffix that uses the category's display name. The plain case with no category reads "No user programs yet". The list view probably needs to show this text as well. The test should pin each message, the bank-and-category intersection (USER+ORGAN empty, FACTORY+ORGAN all below 4096), ALL restoring 1142 programs, and the second click turning the category off.